Updating listings from the server trusts what the server sends more than it should. An empty or blank week date would make the program directory serve as the week directory. One bad channel file name makes the whole channel list get refused instead of just that entry. Names containing "#", "?", "%" or blanks go into request paths unencoded. A pending download that is resumed neither recreates a missing week directory nor complains when no week label is stored. The update should refuse only what is bad, say why, and always work inside a real week directory.

Today `PrepareWeekDirectory` checks the label with `CheckWeekLabel` and derives the directory with `WeekNaming::WeekDirectoryOf`. When the week is not new, it returns Ok at once. So a resumed download never makes sure its directory exists. If no label is stored, it quietly goes on with an empty directory path, which means the program directory. The old comment even says a pending week without a label has "no directory to create". I want both cases handled up front. An empty `weekDir` becomes a FileError with its own message saying no week label is stored. `mkpath` runs for new and resumed weeks alike. Only the empty channel index stays specific to a new week.

The server side needs the same care before a label ever reaches that point. The week date is the first line of "data.dat". I add a helper that takes that line without its line end and decodes it, so callers stop splitting it in several places. `CheckWeekLabel` only guards against a label leading outside the program directory. An empty or whitespace-only label passes it, yet would still collapse the week directory onto the program directory. A separate server-date check refuses those first, with distinct messages for empty and blank, and then defers to `CheckWeekLabel`.

For the channel list, `ListChannels` currently refuses everything when any file name would leave the week directory. That punishes every good channel for one bad line. Rather than loosening `ListChannels`, I filter the body first. Each pair from `ParseChannelList` is tested with `WeekNaming::IsSafeName` on the decoded file name. Safe pairs are written back as "name:file:" in their original order. That form parses to the same pairs, so `ListChannels` keeps its own check as a backstop. Each refused pair is reported with its raw "name:file" bytes and a reason that quotes the decoded file name and why it was refused. Reparsing the kept bytes must give exactly the kept pairs, and that is worth a test.

Request paths need proper encoding. The names are Windows-1251 bytes, so I percent-encode the bytes themselves, leaving only unreserved ASCII unescaped. That keeps "#", "?", "%" and spaces from breaking the URL. The week path usually ends in "/", so I chop a single trailing slash, encode the rest, and add the slash back. A path without the slash is encoded whole. Any other slash would come out as %2F, which is fine because a week path should not contain one.

Alongside this, `FinishNewWeek` moves from literal "Main"/"new" and "Main"/"lastdate" to the `SettingsKeys` constants, with a two-argument `WriteFlag` and `WriteText`. I still need to confirm that those constants name the same section and keys, so existing settings keep reading. The transfer workflow also has to call the new checks, filter the list, report the refusals, and build its URLs from the encoded paths. The declarations go into the header.

Tests should cover:
- The date helper drops a "\r\n" or "\n" ending.
- The server-date check rejects "" and "   " with the two different messages, and otherwise agrees with `CheckWeekLabel`.
- Request-path encoding turns "#", "?", "%", a space and a non-ASCII byte into escapes while leaving letters, digits, "-", ".", "_" and "~" alone.
- The week path keeps its trailing slash.
- Filtering keeps order and lists every refused entry.
- Resuming a week recreates a deleted week directory, and an empty stored label yields FileError without writing anything into the program directory.